Several graphics test fixtures each copy the same setup and teardown code, which calls HeadlessTest and resets the graphics context before and after every test. Any change to that reset has to be made in every copy. The fixtures should share one common graphics test base so this stays consistent across the graphics tests.

Today ActivityPropDrawTest derives from HeadlessTest and overrides SetUp and TearDown only to call xGraphics_Context().ResetForTest() around the base calls. DrawPropertyTest, DrawSurfaceTest and KernelsTest carry the same boilerplate. I am moving that into a shared GraphicsTest fixture in tests/engine/graphics/GraphicsFixture.h. Each graphics test then derives from GraphicsTest and drops its own overrides. A fixture base fits better than a helper function each test has to remember to call, because gtest runs SetUp and TearDown automatically.

For ActivityPropDrawTest I only need to change the include and the base class and remove its SetUp and TearDown overrides. Its Load helper and other members stay as they are. KernelsTest is different because it keeps its own SetUp, which must now call GraphicsTest::SetUp() first. I should check that GraphicsTest really does the reset on both sides, before and after each test. Otherwise state could leak between tests. The existing tests pin that behaviour down, and they should keep passing unchanged.